When a deck is run without naming an output folder, the host picks a folder beside the deck. That folder's path keeps "." parts, so the path it prints can read like ".../dir/./deck_run". The default folder should be the deck's folder plus "<deck stem>_run", with "." parts removed, so printed paths stay clean.

The default folder is probably built from the deck's parent path joined with the deck's stem plus "_run". For a bare "deck.dat" that likely gives "./deck_run" or keeps whatever "." parts the user typed. Once the host makes it absolute, "/./" appears in the path it shows. I want DefaultRunFolder to return a lexically normal path. I don't want canonical or weakly_canonical here. The folder usually does not exist yet, and resolving links would print a path the user never typed. Lexical normalisation also keeps a leading "../" and absolute roots as they are.

Edge cases the test has to pin down. A bare name has an empty parent and must give plain "deck_run". "./deck.dat" and "./examples/./deck.dat" lose their "." parts. "../up/deck.dat" keeps "../up". "/abs/./dir/deck.dat" becomes "/abs/dir/deck_run". A name starting with a dash, "-deck.dat", must give "-deck_run" unchanged. The test also makes the default folder for "deck.dat" absolute, as the host does, and checks the result contains no "/./". Where the host prints or creates the folder probably still needs a look, to confirm it uses this path without adding its own "./".